Several parts of the program each define their own check for whether a stored vertex slot still names a vertex of the working graph. The copies differ slightly, and one also requires the slot to be within the arrays. The result is that the selection, the path ends and deletion can disagree on what counts as a live vertex. One shared definition is wanted so that these parts cannot drift apart.

In this file, in_use treats a slot as live when it lies between 1 and Work_Graph.Nb_Vertices. hide_path_without_ends uses it to drop a shown shortest path whose ends are gone. vertices_to_delete uses it to filter the selection and Selected_Vertex. The shortest-path step keeps its own is_vertex_in_use, which adds is_vertex_slot. used_vertex in the selection code, the removal code, the exporter and the layout code each repeat the same bound test inline on slots or arc ends. The rule is the same everywhere, so I mean to keep one copy of it.

I will put an is_used_vertex(graph, slot) in the graph header, bounded by used_vertices(graph). Next to it goes a has_used_ends for arcs, and every caller will go through these two. I drop in_use here and pass Work_Graph explicitly. The removal code already has a private is_used_vertex, which moves to the header. For the shortest-path step, the extra is_vertex_slot check probably adds nothing, provided the vertex count never exceeds MAX_VERTEX, but that needs a look. Tests should cover slot 0, a slot equal to the vertex count, and a slot one past it, both for the selection and for the path ends after a smaller graph is loaded.